When the system's random source fails, both places that make random values quietly carry on with weak ones. The LLM client falls back to a clock-derived delimiter that wraps the dictated transcript, so it could be guessed and closed by dictated words. The server's startup token ignores the failure altogether. In both cases I want a clear refusal instead. A polish request should fail with an error, and a server started without --token should log why and exit rather than run with a predictable token.

Today LlmClient.cpp has a local nonce() that asks RAND_bytes for 8 bytes and hex-encodes them. If RAND_bytes does not return 1, it fills the bytes from the steady_clock count. The server's main has its own randomToken() for 16 bytes, which ignores RAND_bytes' return value entirely. So there are two near-identical hex encoders, and both are wrong on failure, each in its own way. The tag is meant to be unguessable so dictated text cannot close the transcript's delimiter. A clock fallback works against that purpose.

I'll move the shared job into a single helper, randomHex(n), in RandomHex.h. It returns an optional string that is empty when the random source fails. Each caller then decides what failure means. In polish, I call it early and finish with done(nullopt, "no random bytes for the request"). I put this before the inFlight_ increment, so a failure never takes a slot and never has to give one back. It also sits after the length check, so cheap rejections still come first. In main, a missing token with no random bytes logs a message that points to --token and returns 1. Both files drop their openssl/rand.h include.

Tests for randomHex should pin the output length at twice the byte count and check that every character is lowercase hex. If the build allows the random source to be forced to fail, a test should show that polish reports the error and leaves the in-flight count unchanged.